The financial window has a cash-flow section: the CF button, the multi-line cash-flow list box, and the NPV, IRR and MIRR buttons. None of these controls is connected to the form's logic. Clicking them does nothing. Typing in the list is not filtered, and the list does not react to focus, key release or mouse clicks, so the caret's line number never updates. The event layer has no KeyUp or MouseUp events at all. The cash-flow section should respond like the rest of the window: the list should behave as an editor, and the three analysis commands should compute and report their results.

The event table maps each control and event to a member of Form1. Lookup goes through a two-dimensional index whose second dimension is sized by kEventCount, which is currently the value of Event::KeyDown plus one. The events that exist are Load, Unload, Click, GotFocus, LostFocus, KeyPress and KeyDown. The handler variant holds plain, KeyPress and KeyDown pointer types. The cash-flow controls have no entries, so raise finds nothing for them. The list box needs a KeyUp and a MouseUp to refresh the line number after the caret moves, whether by arrow key or by click, and there is nowhere to send either event.

I'm appending KeyUp and MouseUp to the Event enum after KeyDown, so existing values keep their positions. kEventCount must follow the new last member, MouseUp, or the index would be too small and lookups would go out of bounds. Tying it to the last enumerator keeps it correct, as long as nobody appends an event without updating it.

KeyUp has the same signature as KeyDown, so I'm renaming KeyDownHandler to a shared KeyHandler and routing both through one static raiseKey helper. That is better than two copies of the variant dispatch. MouseUp gets its own MouseHandler type: button, shift, and x and y as doubles in twips. Its raiseMouseUp checks the variant the same way the others do, so a wire whose handler has the wrong shape is silently ignored rather than misused.

The wiring gains CommandCF Click; TextCF GotFocus, LostFocus, KeyPress, KeyUp and MouseUp; and NPV, IRR and MIRR Click. The header needs the new raise functions. Form1 needs the handler declarations, and the event sinks need onKeyUp and onMouseUp overrides. Tests should pin down three things. A typed character yields KeyDown, then KeyPress, then KeyUp. With KeyPreview on, KeyUp comes after the control's KeyPress. The tab order now passes through CF, NPV, IRR and MIRR before Clear.